The window-probe check for a column of a table skips every table name that contains a NUL character, so nothing verifies how column-list composition treats such a name. The check should confirm that a table name containing NUL is refused, rather than letting that input go untested.

Today CheckWindowProbeOfColumn returns early when the table is empty, contains a dot, or when any of the table, column or text holds a NUL. The NUL-in-table case is therefore silently dropped. It is also a meaningful input: ComposeColumnListStatement takes only the table name, and it should refuse a name with a NUL instead of producing a statement. Staying silent means a regression there would go unnoticed.

I'll handle the table NUL case first, before the other early exits. In that branch I'll require that Refuses around ComposeColumnListStatement(table) holds, using the message "the column list refuses a NUL" with the table as context, and then return. Everything else stays skipped as before: the empty table, a table with a dot, a column with a NUL, and text with a NUL. Checking the table NUL ahead of those conditions matters, because a name like "a.\0" must still reach the refusal check and not be dropped by the dot test. A test should feed a table containing NUL, at any position and alongside any column or text, and expect the refusal to be asserted rather than skipped.